Ages shown for members keep counting up to today even for people who have died. Someone born in 1950 who died in 2000 shows as in their seventies instead of 50. This happens in the member list, the person grid, the household list and the generation tree. A dead person's age should stop at the day of death when that day is recorded. It should still count to today when the day of death is unknown. A household's age should follow its head's.

The generation tree builder gets its 年龄 column from a local ageColumn() helper. That helper calls dateDiff with the years unit, from 生日 to Now(). The member list queries compute the same expression separately. So a death never enters the calculation, and every age runs to today. I want the generation tree to use exactly the same age definition as the member lists. That way the tree and the grids can't drift apart. So instead of patching the local helper, I expose a memberAgeColumn() from memberlists and drop the local helper and the sqlbuilders include.

That column ends the age at 去世日期 only when 去世 is nonzero and the date is non-empty, and otherwise at Now(). The expression is plain SQL with no bound values, so the prepare call no longer needs age.values(). The edge cases are a member marked dead with a null date, who should fall back to today, and a living member, who is unchanged. The test should register a death dated 2000 for someone born in 1950 and expect an age of 50. It should clear the date on a second dead member and expect years to now. It should also check a household's age through its head. The tree's person text probably still needs a look to confirm it reads the age column unchanged.